Converting to TIFF with Deflate compression drops the source's EXIF, XMP and IPTC metadata and its colour profile, even when "keep metadata" is on. TIFFs written uncompressed or with LZW keep all of these. Deflate output should carry the same metadata and ICC profile as the other TIFF options, and the file must still open as the same picture. This matters because choosing a smaller TIFF should not silently strip camera data, captions or colour information that the user asked to keep.

Today `encodeDeflateTiff` builds the whole file in memory, starting from the 8-byte little-endian header. It appends the compressed strips and then the out-of-line values, and finishes with the directory. The caller hands the result to `writer.device()->write` in a single call. The entry list has no colour-profile tag, so the ICC profile that Qt's own TIFF writer stores under tag 34675 is lost. Metadata is lost too: the TIFF metadata path now sends the encoder's output straight to the file through a device that adds the metadata after the pixels once writing is done. Such a device probably expects the TIFF to arrive the way libtiff writes it, not as one opaque block it has to pick apart.

So I want the Deflate encoder to write in that shape. First the 8-byte header at position 0, then the strips and values from some data start, then the directory. I'll split this into `encodeDeflateTiff(image, dataStart)`, which still produces a complete buffer with absolute offsets, and a small `writeDeflateTiff(image, device)`. That second function seeks and writes the three parts separately. It takes the data start from the device's current size, rounded up to even and never below 8. If the device already holds bytes, the pixels go after them and every offset stays valid. The other approach would be to keep one sequential write and have the metadata device parse and relocate the Deflate file itself. That means a second TIFF layout to special-case, and I would rather the Deflate writer behave like the writer the device already copes with. The buffer is padded with zeros up to the data start, and only the header, the data range and the directory are written out. The padding never reaches the device.

Offsets in a classic TIFF are 32 bits. `encodeDeflateTiff` therefore refuses a data start below 8, an odd one, or one above 0xF0000000, and `writeDeflateTiff` refuses a device already larger than that. This leaves headroom for the image after the data start. The TIFF specification wants value offsets on word boundaries. An ICC profile of odd length would shift everything after it, so each out-of-line value is followed by a pad byte when the buffer length is odd. That also keeps the directory offset even.

The profile needs an Undefined type (7) with one byte per item. Its payload is a `QByteArray`, not a list of 32-bit values. I'll give `Entry` a `bytes` member and a constructor that defaults it, so the existing three-value initialisers keep compiling without missing-field warnings. `typeSize` returns 1 for Undefined. A shared `countOf` replaces the two copies of the count expression, and it uses the byte length for Undefined entries. `putValues` appends the bytes before any numeric values. A profile is at most a few bytes only in theory, so in practice it always goes out of line. The profile comes from the converted image's `colorSpace().iccProfile()` and is skipped when it is empty.

Elsewhere, the encoder-settings caller switches from writing the returned bytes to calling `writeDeflateTiff` on the writer's device. The header also needs the new declaration and the `QIODevice` include. The metadata writer's TIFF path and the device class are separate work that I need to check against this layout. In particular, I need to confirm that the device handles a seek back to 0 for the header followed by a seek forward.

For tests, the metadata round-trip table should gain rows that convert a tagged JPEG to TIFF with Deflate and with LZW. Each row then checks that the tags survive and that the picture reads back at the expected size. I'd also like a check that a Deflate TIFF from an image with a colour space reads back with that colour space. Together these pin down that the directory offset, the strip offsets and the padded profile all line up.